In a document whose section titles are set in capitals at the left margin, a single capitalised word standing alone on an indented line, at an indent no real heading uses, should be read as a label and not as a heading. The outline should list only the true titles, which matters because stray labels clutter and mislead the table of contents.

The outline tests are a table, kOutlineCases, of entries that each hold a sample text file, a one-line description of the rule it covers, and the expected outline as strings of a level followed by a title. For this document I expect seven level-two headings in order: A, B, PYTHON, BEOPEN.COM, BEOPEN, CNRI, CWI. The lone indented capitalised word must be absent. The detector probably treats any short all-capitals line as a heading today, which would pull the label in as well. The fix is to weigh indentation: capitals count as a heading when they sit at an indent the other capitalised titles share, and a word at an indent none of them use is a label.

I add a case named capitals-and-a-label.txt between the earlier numbered case and named-chapters.txt. The matching sample file has to be written with the headings at the margin and one capitalised word set in alone. I chose not to ban single words outright, because the expected outline contains single-word titles such as A, B and CWI, and those must still appear. The test pins down both sides: the titles stay in, in order and at level 2, and the label stays out.